When a page header or footer has a forbidden character sitting inside what would otherwise be a picture code, exporting to XLSX can still pass a picture code without its picture to libxlsxwriter. That library version then frees memory twice. Header and footer text must never reach it carrying such codes.

Right now the odd header and footer strings go through WithoutPictureCodes first and then through ValidText(..., true). ValidText drops characters that are not allowed, so it runs after the picture-code scrub. If a forbidden character splits a picture code, the scrub does not see the code. ValidText then removes that character, the two halves join, and a picture code without its picture reaches worksheet_set_header_opt or worksheet_set_footer_opt. The comment already warns that libxlsxwriter 1.1.4 frees memory twice in that case.

The fix is to swap the order: clean the text with ValidText, then strip picture codes, so the scrub sees the final string. This probably only works if WithoutPictureCodes cannot create a new forbidden character. It only removes text, so that seems likely, but it is worth checking. A test should build a header and a footer with a forbidden character placed inside a picture code. It should check that the string passed on has no picture code left and that the export finishes.